Each daily chart kind's own Alt readout on chart 2 is wired up in several separate hand-written lists: the press chain, the move and press handler tables in the daily and two-pane readout code, and the set of kinds whose readout ends with the shared release. These lists have to agree. When a kind is added to one and forgotten in another, its readout quietly does nothing or never finishes. I want one place that says which kinds have their own readout, with every table following from it. I also want a test that fails when a kind is left out.

Today adddailyreadouts assigns dailyreadoutpress and dailyreadoutmove explicitly. It does so for volume and RCI, then for a braced list of ten further press actions, and again for the matching move actions. The two-pane readouts (equivolume, reverse watch, point and figure) are listed separately in addtwopanereadouts. dailyreadoutrelease decides whether a readout release concerns it by searching kSharedReleaseKinds for the chart kind. None of these lists refers to the others, so nothing keeps them consistent.

The readout table already has one row per daily kind, so I extend each row with its press and move actions, their name, and the buttons its Alt press takes. The handler tables then loop over kReadoutRows. A row whose rule is a two-pane rule gets the two-pane handlers, and every other row gets the daily ones. The release test asks whether the chart kind has a readout row at all. I could keep the separate lists and add static_asserts comparing them, but that still leaves several copies to edit. Deriving everything from the row is simpler. The press chain keeps only its few rows that no kind's readout makes, such as the weekly and monthly ones, the bar marker and ichimokuahead. A static_assert checks that those rows plus the readout rows fill every press action below dailybarreadout. The rows must stay in kind order because the action enumerations follow it. I need to confirm that the set of kinds with a row matches what kSharedReleaseKinds held, two-pane kinds included. Otherwise a release could start or stop reaching the shared handler.

barmarker and dailybarreadout stay hand-assigned, since they are not per-kind readouts. The equivolume row must carry the left button with the middle as its idle button. The test should walk every daily kind from volume to correlation and check several things: there is exactly one row, its action names match, an Alt press with the row's button chooses the row's action, and the program's table holds the expected routines for both press and move.